The main window class carries the whole design view. It sizes the paint surface, composes stale sheets with a wait limit, shows sheets that finish on the composing thread, reports composing progress in the status bar, draws the sheet, and reports drawing failures once each. That bloats the window and tangles the view with unrelated form logic. The design view should become a self-contained widget that the main window only hosts and talks to. Its behaviour must not change: the same progress text, the same error reporting, and the same object names for tests.

Today TMainForm owns everything the design view needs. PaintDesign sizes PaintBox1 to workspace_->SheetSize(ScreenPpi()) and calls ComposeSheet, which starts progressTimer_ and stamps composingSince_ when the workspace is still composing. SheetFinished takes the finished sheet. ShowComposingProgress writes "Der Bogen wird berechnet ... Ebene %1 von %2" once 500 ms have passed. PaintBox1Draw paints the sheet, and drawFailures_ queues each drawing failure to Error. The header pulls in DrawFailureNotice and keeps all of that state. None of it depends on the rest of the form except through three things: error reporting, the status bar, and probably whether an edit is pending.

I'll move it into a DesignView, a QScrollArea that owns its PaintBox surface, progress timer and failure notice. It gets the workspace, the navigation, composeWaitMs and a Hooks struct with three callbacks: error, status and editPending. Using callbacks rather than a back-pointer to TMainForm keeps the view free of the form. The form keeps a view_ pointer and a forward declaration. ScreenPpi and PaintDesign delegate to the view. SetSheetFinished now queues DesignView::SheetFinished on view_ instead of on the form, so view_ must exist by the time a sheet finishes. composeWaitMs_ moves into the initializer list so it is set before the view is built. The view sets the object names "ScrollBox1" and "PaintBox1" itself, so lookups by those names keep working. I still need to check where ScrollBox1 and PaintBox1 are assigned and where the wheel filter is installed.

Tests should pin down four things. The surface size follows the sheet size at the screen PPI. A composition longer than the wait shows the progress text only after 500 ms and clears it when done. A finished sheet triggers a repaint. A drawing failure reaches the error hook once, queued and outside the paint.